The date edit's drop-down calendar gives no sign when it loses focus to another window. Its month title should turn the system inactive-caption colour while the calendar is inactive and return to its normal dark blue-grey (0x2B4453) when it is active again, as a real window caption would. Losing focus should close the calendar only when the edit's auto-hide-calendar option is on. With the option off, the calendar should stay open so the user can come back to it.

The calendar is shown modally from ShowCalendar on the edit and reached through the FrmDateEdCal() accessor. Its month title is the PanMonth panel, which is painted from its palette's Window role. I plan to handle the window's WindowDeactivate and WindowActivate events in the calendar form. On deactivate, the form sets PanMonth's Window colour to SysColorValue(SysColor::InactiveCaption). On activate, it sets it back to 0x2B4453. On deactivate it also rejects itself, but only if the owning edit has auto-hide turned on. I want this tied to the real activation events, not to focus changes between the calendar's own child controls, because moving between the calendar's children must not grey the title or close it.

The test has to run while the modal loop is active, so each case goes in a zero-delay single shot. It sends synthetic deactivate and activate events rather than relying on the window manager, which keeps it stable when run headless. With auto-hide off, it checks three things: the calendar is still visible after deactivation, the title colour read then equals the inactive-caption system colour, and reactivation restores the exact dark colour. With auto-hide on, it checks that deactivation closes the dialog. The callbacks always reject a calendar that is still open, so a failing case does not leave the test hanging in the modal loop.